If I call setReadTimeout(0) before opening the RS-485 connection, the first read after open does not return at once. It waits for a byte with no limit. Zero should mean "return immediately with whatever is buffered" both before and after open, so a polling caller never hangs.

Today, timeoutsFor maps a read time-out to an interval of 0, the given total, and a returnAtOnce flag that is true when the value is 0. openTimeouts behaves differently. It always returns kIntervalTimeout as the interval, the caller's value as the total, and returnAtOnce false. With a time-out of 0 that gives an interval time-out with no total time-out, so the first read blocks until a byte arrives. A 0 chosen before open therefore loses its meaning once the port is opened.

I'll keep the interval-based settings at open for nonzero values, since those are probably deliberate. Only 0 goes through timeoutsFor, so both paths agree. To do that, openTimeouts has to come after timeoutsFor, and each gets a short comment. A test should open a pseudo-terminal after setReadTimeout(0) and check that a one-byte read returns 0 quickly, well under 150 ms. A fresh open with a nonzero time-out should keep its current behaviour.